The program's message dialog and error box are not tied to the application's windows. Now that every window belongs to one owner window that carries the program's single taskbar button, both dialogs should belong to it too. They should not show a taskbar button of their own, and they should stay above the window they disabled when that window is raised. While either dialog is open, the program's other windows should take no input. If the message dialog cannot be created, the user should still see its text. If something destroys the dialog, the program should not hang waiting for it.

Today ShowDialog sends errors to MessageBoxA with a null owner and MB_TASKMODAL. The system disables the thread's top-level windows for us. ShowMessageWindow builds its own popup, also with a null owner. It collects the enabled thread windows through EnumThreadWindows and CollectEnabled and disables them. It runs its own GetMessageA loop until state.closed, re-enables the windows, and then destroys the dialog. The backend now gives every form the application's owner window, reachable through OwnerWindow(). The dialogs are the only windows left outside that owner. So they get their own taskbar entries, and they can end up behind a disabled main form that another click raised.

The main step is to pass OwnerWindow() as the parent of both dialogs. For the error box, that changes how MB_TASKMODAL behaves. As I understand it, MB_TASKMODAL only disables the thread's top-level windows when the owner is null. With a real owner it disables just that owner, and the owner is a window with no size that takes no input anyway. The forms, which are owned windows, would stay usable. So I drop MB_TASKMODAL and disable the windows myself, the same way the message dialog already does.

To avoid writing that twice, I move the disable and re-enable into a small RAII class. Its constructor collects and disables the windows, and its destructor enables them again. ShowSystemBox uses it around MessageBoxA. The message dialog uses it in an inner block.

The order inside that block matters. The old code re-enabled the windows before DestroyWindow so that activation would fall back to them. That needs to stay true. So the scope covers ShowWindow, the foreground call, the first paint and the message loop, and it closes before DestroyWindow. I pull the loop out into RunDialog. The quit path is then a plain return that still runs the scope's destructor, and the re-posted WM_QUIT for the outer loop is kept.

Two edge cases need handling. First, CreateWindowExA can fail. The current code would carry on with a null dialog, create children under no parent, and loop on a state that nothing ever closes. Instead, when the dialog is null I delete the font and fall back to the system box with no icon. The message is then still shown, owned and modal. Second, the dialog can be destroyed by something outside our own close path. WM_CLOSE sets closed, but a destroy that skips it would leave the loop spinning. So WM_DESTROY also marks the state closed. The state pointer is null-checked there, since the window data may not be set on every path. The header comment needs updating to describe the fallback, the owner, and the fact that both dialogs now disable the other windows.

Tests should pin down a few things for both the custom dialog class and the system box class. GW_OWNER of the open dialog must be the same owner window the forms have. If the disabled main form is forced to HWND_TOP without activation, the dialog must still be above it. Only the owner should count as a taskbar window while a dialog is open. The forms should be disabled while a dialog is open and enabled again afterwards, including after the error box. It would also be worth checking that destroying the message dialog from outside ends ShowMessageDialog instead of hanging. Forcing a creation failure is probably harder to arrange under Wine, so that fallback may need a look rather than a test.